When the command-line copy ends, it records the job's day, the retry list and the run log, but nothing makes sure the copied files have actually reached the drive. If someone pulls a USB drive right after the copy finishes, files the job already counts as copied can be lost.

The CLI should only record a run once its copies are safely on the drive. It should tell the user when the drive can be removed. If writing the copies out fails, it should report where and why, should not move the day forward, and should ask the user to copy again.

Right now runCopyJob builds the CopyRequest from the job, passes in dryRun and the chunkFault seam, and runs the copy. It then reports prune failures and out-of-memory, works out the status with copyRunStatus, and calls recordCopy. tellSummary prints counts, versions and waiting files. Nothing here tells the user whether the copies are durable. The engine is gaining a sync step at the end of runCopyInto. That step fills CopyRunResult::flush and is counted in completed(), so a flush failure already stops the day from moving on. What is left in this file is passing the test seam through and telling the user.

I'll copy env.flushWatch into request.flushWatch next to chunkFault, so the harness can observe each sync step. After the out-of-memory message, if result.flush.failure is set, I'll print flushFailureText through terminalText with the "nuvelo-cli: " prefix, the same way prune failures are shown. In tellSummary, driveMayBeRemovedText is printed only when result.flush.flushed is set. That keeps dry runs and runs that placed nothing from telling the user to pull a drive. The engine runs the flush even after a stop, so the message can appear then too. The test should check that at the moment of the sync, the day, the retry list and the run log are not yet written, and that all three exist afterwards.